The "alpha 1" row in the Painter's premultiplied source-over blend test expects a result alpha of 254 for an opaque white canvas under a source with alpha 1. Source-over gives 255 there. The expectation should follow the same rule as the other rows, so the test checks correct behaviour.

Each row in this table is a canvas pixel, a premultiplied source and the expected result. The rule is that every byte becomes dst * (255 - sa) / 255, truncated, plus the source byte. The "half", "onto transparent" and "partly transparent canvas" rows all follow it in the alpha byte too. For example, 255 * 127 / 255 gives 127, plus 128, which is 255. The "alpha 1" row does not. Its comment only works out the colour: 255 * 254 / 255 = 254, plus 0. It then expects 254 for alpha as well, which leaves out the source alpha of 1. The correct alpha is 254 + 1 = 255, so the result is still opaque.

I'm correcting the expected pixel to bgra(254, 254, 254, 255). I'm also making the comment show colour and alpha separately, so a later reader can see why the last byte differs. The other rows already agree with the formula. I still need to check that the painter itself adds the source alpha byte to the alpha channel like any other byte. If it doesn't, it has to change along with this test.